Putting an item into the bag (stacking onto a matching place, else taking the first empty one) is locked inside the market buy handler. Other features that grant items need the same behaviour. The market tests' frame-waiting helper should also be shared, not private to one fixture.

Today onBuy scans the 24 bag codes twice: first for a place already holding the item, then for one with id -1. It fills a fresh slot with the item's icon, adds the amount, and refuses with kBagFull when no place is free. I am moving that into one bagAdd helper that returns the place, or -1. onBuy keeps refusing before it touches the balance, and it still sends the update for that place. Stacking onto an existing place, filling an empty one and a full page must all behave as before.

On the test side, MarketModel::answer drains client->next until the wanted id, copies the payload and calls ADD_FAILURE with the id in hex. I am moving this into the raw client so other fixtures can use it too. I keep the fixture method as a thin forwarder so the existing market tests stay untouched. The shared version has to keep the same skip, fail and return-0 behaviour.